Writing many records to a table, or checking whether a table has changed, costs more than it should. Each append probably rewrites the header, and learning a table's stamp, stored count and current count means separate trips to the file. Exports open and append to the same tables again and again, so bulk appends and change checks need to be cheaper, with file contents and reported counts unchanged.

Today `TableFile` gives the stored count through `ReadHeaderCount`, and `CurrentCount` cuts that count to the whole records the file holds. A caller that also wants the file's stamp has to ask for each piece separately, and each probably reads the header or sizes the file again. I want one `Observe` call that returns a `State` holding the `platform::FileStamp`, the stored count and the current count together. I also want `CountFor(header, size)` so a caller that already holds the header bytes (from the file's start) and the size can get the same answer `CurrentCount` would give without touching the file. Both should rely on a shared `WholeRecordsIn(size)`, so the cutting rule lives in one place and cannot drift between the two paths. A short header or a size that ends partway through a record are the cases to get right.

For appends, `AppendRecord` probably writes the header each time. I am splitting that in two. `WriteNewRecord` writes record `number`, at or past the header's count, and the end marker after it, but leaves the header alone. `CommitCount` then makes the header count those records once. Until the commit, readers still see the old count. Both must call `RequireWritable`. Whether `WriteNewRecord` should also call `FillAutoIncrements`, as appends presumably do, still needs a look. Tests should pin down several things. `Observe` must agree with `StoredCount` and `CurrentCount`. `CountFor` must match `CurrentCount` for truncated sizes. A batch of `WriteNewRecord` calls followed by `CommitCount` must produce the same bytes as repeated `AppendRecord` calls. The stored count must stay unchanged before the commit.